When an image is flashed at an address that is not a sector boundary, `program --skip-unchanged` should still rewrite a sector whose content has changed. Take an image that starts 256 bytes into sector 8, then a second image that differs only by two neighbouring bytes swapped near the end of that sector. The swap leaves the board's checksum unchanged, so only the ledger's record of the sector's content can catch it. That sector must be erased and rewritten, not skipped. The tests only exercise sector-aligned images today, so a wrong skip at an offset could go unnoticed.

The skip-unchanged test programs a first image at Sector8 and pokes the board behind Korvex's back in various ways. It then programs a second image with `--skip-unchanged` and checks which sectors were erased, which write starts and verify sums were asked for, and what the board holds afterwards. Every case runs at Sector8 because the `Args` and `Program` helpers hard-code that address. That leaves one situation untested: an image that starts partway into a sector. There, the part of the sector the image covers is not the whole sector.

The case I want pins down a swap the board's sum cannot see. I place both images at 0x01040100, 256 bytes into sector 8. In the second image I swap two differing neighbouring bytes that land within that sector's last 256 bytes. Since the sum is unchanged, the board would vouch for the sector. The skip logic then has to rely on the ledger, and the ledger must compare the sector as a whole rather than something aligned to the image. The expected result is that sector 8 is rewritten starting at the image's own address, with write starts at Inside and 0x01047FE0. Sector 9 is skipped, and the verify sums are Sector9 for the skip, then the whole image from Inside. If the software gets this wrong, the sector is silently skipped.

To support this, I give `Args` and `Program` an address parameter that defaults to Sector8, so the existing calls stay as they are. The case table gets an Address field, and the first program, the optional read-back verify and the second program all use it. The final memory comparison reads from the case's address, and the hidden-difference check looks for the case's At address instead of recomputing Sector8 + at. For "two bytes swapped" these are the same address, so that case behaves as before.

The expected verify addresses are currently derived by a conditional from whether the second image equals the first and whether a read-back happened. The new case breaks that formula: its image differs, yet the first sum asked for is Sector9 and the image sum is at Inside. Extending the conditional would make it harder to read than just stating the expectation. So I add a Verifies vector to each case and give names to the shared vectors (both, nine, eight, ninth, rewritten, and the two inside ones). This also lets the long "swapped, read back" entry fit on one line.

The search for a differing neighbour pair is now needed twice, at 100 and at 0x8000 - 0x100 - 20. I turn it into a small lambda over the first image. The search walks forward, so it could leave the region where sector 8 overlaps the image. I guard that with an ASSERT_LT, requiring end + 1 to stay below 0x8000 - 0x100, so both swapped bytes are sure to fall in sector 8's tail. The random seed is fixed, so this should hold, but the assertion makes any drift fail loudly rather than test the wrong thing.

On the product side, the ledger lookup for an image at an offset probably needs a look to make sure it records and compares whole sector content. That includes the 256 erased bytes before the image, so this case holds. The test then fixes the exact erase, write-start and verify sequence for the unaligned image, alongside the unchanged aligned cases.